Right now the device's stage count, light count, texture size and similar limits are written as bare literals (8, 2048, 0x00FFFFFF) scattered across the pipeline and the D3D9 layer. The reported caps can drift from what the pipeline actually draws. These limits should come from one definition, so that caps and pipeline arrays always agree.

In the pixel pipeline struct, the arrays samplers, samples, sampleKinds and texVarying are all sized with a literal 8. PreparePixels walks stages with "stageCount < 8". PixelState::stages, the stage planner's plans_, DrawRecord::textures and the device's kStages all repeat that 8. The caps code reports MaxTextureBlendStages and MaxSimultaneousTextures as 8 on its own. None of these is tied to the others, so changing one silently breaks the rest. I'll size these per-stage arrays with a shared kMaxStages from pipeline/limits.h, and make the caps read the same constant.

The `texCoordIndex & 7` mask in PreparePixels selects one of the texture-coordinate sets, not a stage. It probably belongs to kMaxTexCoordSets rather than kMaxStages, so I'll leave it for now. A test should check that the reported MaxTextureBlendStages equals the size of PixelState::stages, and that a stage chain with no disabled stage stops at kMaxStages.